When an error-tracing request fails, the error box tells the user about the failure in the same words it uses for an ordinary drill. The box should be worded for the kind of request that failed, because generic wording misleads someone who was tracing errors.

Today, when a request fails in Application::Analyze, it calls texts->ErrorLocal(failed, std::nullopt, description). When n is not zero, ErrorLocal always takes the box text from table entry 300 + n, whatever the request was. It never learns whether the action was klvDrillErrors, so it cannot choose other words. The fix is to pass that fact through as a new last parameter, action == klvDrillErrors. ErrorLocal then uses entry 310 + n when it is tracing errors and such an entry exists, and falls back to 300 + n when it does not. That fallback matters: not every error will have its own wording, and a missing entry must still bring up the box.

I prefer passing a flag over remapping the error id here, because the style (400 + n) and the help context stay keyed to the same id. I also leave the NothingToDrill throw alone and only note that its box is worded for the request's kind. I still need to check any other callers of ErrorLocal and whether the parameter should have a default. A test should check three things. A klvDrillErrors failure with a 310-range entry shows that entry. Without such an entry it shows the 300-range text. Other actions always show the 300-range text.